The C++ test sources don't follow the project's formatting style. Some lines run past the configured width, and other statements are wrapped far earlier than needed. One file also splits its includes into groups the formatter wouldn't produce. Running the formatter over the tests today rewrites many lines, so real edits come with unrelated reflow noise and style checks can't be relied on. I want every test file brought to the formatter's output. No test behaviour, assertion, literal or expected value should change. Afterwards, running the formatter on these files should produce no edits.

This test file checks the fetch proxy request builder, the answer builder, the event stream open checks and the navigation policy. Its logic is fine. The problem is only layout. Several statements go past the formatter's column width: one of the `EXPECT_TRUE(std::holds_alternative<FetchProxy::Dropped>(...))` lines, the `makeAnswer` call with the duplicated Set-Cookie headers, and the `decideNavigation` allow check for the `zorvel-ui://app/index.html` URL. The blocked-scheme loop also wraps in a way the formatter wouldn't choose. Most of the other test files have the opposite problem: hand-wrapped expressions that fit on one line, short functions like `logHas` and `proxyFetch` spread over three lines, and a blank line between the gtest include and the system headers.

So the fix is to accept the formatter's output as-is rather than re-wrap by hand toward some other style. If I picked wraps that look nicer to me, the next formatter run would undo them, and the noise would come back in the next real change.

For the long brace-initialised `request` argument, the formatter puts one element per line once the list no longer fits, aligned under the first. That looks verbose for a single call, but it is what the configuration wants. For the `holds_alternative` assertions it breaks after the opening parenthesis of `EXPECT_TRUE`. For `makeAnswer` it breaks after the `=`. For the range-for over blocked schemes it moves the whole initializer list to its own continuation line. I'm not going to fight any of these.

The edge cases are about keeping meaning intact. Raw string literals such as `R"({"detail":"x"})"` must stay byte-for-byte the same. So must the `"GET /x HTTP/1.1\r\n"` method string and the URLs in the navigation checks, because changing any of them would quietly change what the test checks. Nested initializer lists must keep their brace structure, so that `{"headers", {{...}, {...}}}` still builds the same JSON object. The `<< blocked` stream on the loop body must stay attached to the `EXPECT_EQ`, since it labels each failure. In the supervision tests, the `<< run.log()` and `<< "the core outlived the application"` messages must stay with their assertions when the lines are joined.

The include change in the other test file deserves a second look. Removing the blank line between `<gtest/gtest.h>` and the system headers merges them into one block, and the formatter may reorder headers within a block. Here the existing order already matches what it produces, so nothing moves. I'll still check that no header depends on being included before another.

The same treatment applies to the other reformatted test files: the core launch argument and environment tests, the readiness-answer cases, the core supervision end-to-end tests, the runner token tests and the null script-message target. Any further test sources the formatter flags probably need it too, and I'll sweep them in the same pass rather than leave some files unformatted. No new test is needed. What matters is that the whole suite compiles and passes unchanged, and that running the formatter over these files a second time produces no edits.